Several explorer test suites each build the known sample archive in their own way. Each repeats the steps of parsing the archive setting, opening the archive and storing the known samples. The suites should share one way of setting up that archive, so the setup cannot drift between suites and the tests stay short.

In this test, knownSqliteFolder makes a program folder through programFolder("sqlite"). It then parses the "sqlite" setting against that folder, opens a SampleArchive and stores knownSamples() into it, calling qFatal on any error. The other explorer tests repeat the same three steps, and some of them also write getLicData.conf by hand. Because the duplicated steps are identical, I can lift them into a single storeKnownArchive(path, setting, error) in the shared known-archive test support. The test files already include KnownArchive.h, so that is the natural place for it.

With that helper, knownSqliteFolder only needs a QTemporaryDir whose name contains a space, then calls storeKnownArchive with "sqlite". I no longer use programFolder here. The shared helper probably also writes the conf, since other callers drop their own writeConf alongside it, and I should check that before relying on it.

The other suites change the same way. One suite has its own storeKnownArchive, which collides with the shared name, so I rename it to storeKnown and pass it the full setting. The dates and picture suites switch to the shared call. The existing tests should keep passing with the archive now opened through the shared helper.